The product and client pickers each build their own search field, their own icon button beside it, and their own routine for clearing the result rows. The code is copied almost line for line in DialogoCliente, BuscarProducto and HojaProductos. When one copy changes, the others drift: field height, no predictive text, icon size, cursor, the "rol" style property. I want these shared pieces defined once, so all three pickers look and behave the same. No visible change is intended.

Today DialogoCliente's constructor builds its search field by hand. It creates a QLineEdit with an object name and a placeholder, a minimum height of 48 and Qt::ImhNoPredictiveText. It then builds a QToolButton with a tooltip, the "rol" property set to "botonCampo", a 24×24 icon and a pointing-hand cursor. Its _mostrar empties _filas by taking items from index 0 while more than one remains, so the trailing stretch survives. Each widget is deleted with deleteLater and its layout item with delete. BuscarProducto and HojaProductos repeat the same three blocks. HojaProductos differs only in building on panel(), taking its placeholder from o.pista, enabling the clear button, and using the button, when o.conEscaner is set, for the scanner instead of the search arrow.

I'll put three free functions in a ListaBusqueda namespace next to FilaLista, since all three pickers already use that row widget. They are campo, botonCampo and vaciar. I'm not using a shared base class, because the pickers already have different parents (_tarjeta versus panel()) and different layouts. Plain factories that take the parent, object name, text and icon cover every call site without forcing a hierarchy. Extras like setClearButtonEnabled stay at the caller. The FilaLista source file needs includes for QLineEdit and QToolButton, and its header needs forward declarations for QLineEdit, QToolButton and QVBoxLayout.

The edge case is vaciar. It must keep the `> 1` bound and take from index 0, or it would remove the stretch that keeps rows packed at the top. It should also keep deleteLater, because _mostrar may run from within a click on a row. A test should check that the object names campoBuscarCliente and botonBuscar still resolve and the field is still 48 high. After two consecutive searches, the layout should hold only the new rows plus the single stretch.